When a mail box reaches its record limit, the "full" message only says to delete unneeded mail and try again. It gives no way out for users who want to keep old mail. The message should point to exporting the box to an mbox file first. Users also need a way to drop a whole run of the oldest messages at once, because removing them one at a time rewrites the file each time.

Today RecordFileSetup carries a label, an item noun and maxRecords (default 32767), and writeNext builds the "full" sentence from those alone. For the mail setup I want to add a hint about exporting with the "このボックスを書き出す" menu entry or with kikumail --export. Other record files have nothing to suggest, so I'll add a fullHint string to the setup that is empty by default and appended after the sentence. Because it is appended as is, any spacing and punctuation belong to the hint itself.

remove(number) already does a single rewrite: it keeps records whose Live marker is nonzero, minus the one that was named. Calling it once per message would mean one rewrite per message. Instead I'll generalise it into removeRange(first, last), and remove becomes removeRange(number, number). Out-of-range input reports noSuchRecord, using first when it is below 1 or past the end, and last when last is below first or past the end. Mailbox::removeOldest(n) maps to removeRange(1, n). Tests should cover three things: a range that also sweeps up Live-0 records, a reversed or oversize range that is rejected, and remove behaving as it did before.